The command line now takes rib features: spar notches, upper and lower sheeting, trailing-edge stock and lightening holes. The workshop outputs (true-scale PDF print, stock SVG and cut DXF) should draw ribs with those features. Today they ignore them, so what the workshop cuts and prints does not match the sheet.

Right now prepareWorkshopOutputs calls layoutOnStock with only the airfoil, the parameters and the stock size. When only a PDF is asked for, it calls buildWorkshopRibs as a pre-check, so the print refuses the same things as the layout. writeWorkshopOutputs then calls saveTrueScalePdf with just the paper. None of these calls gets the features that the CLI parses into options.panel.features. So the stock layout, the cut DXF and the print all come out as plain ribs. I'll pass options.panel.features through each call. That keeps the one source of truth the rest of the run already uses: checkEveryRib takes the same features.

The PDF pre-check matters most. If buildWorkshopRibs ran without the features, a feature that cannot be cut would still fail before any file is written, because checkEveryRib already cuts every rib whenever there are rib features. That keeps the rule that nothing is written when a run is refused. I'll wrap that branch in braces and put the comment on its own line. layoutOnStock, buildWorkshopRibs and saveTrueScalePdf each need a features parameter, and that still needs doing in their own files. Tests should check that a spar notch shows up in the SVG, cut DXF and PDF, and that a feature which cannot be cut, given with only --pdf, writes nothing.